Two problems in the report designer. First, "Save As" can leave the window pointing at the wrong file. If writing the chosen file fails and the user agrees to pick another one, the template lands in the second file, but the title and the next plain Save still use the first file, which was never written. Second, pressing Enter in a field of the designer's panels can trigger the dialog's default behaviour instead of just applying the typed value. Saving must always follow the file that really holds the template, and Enter must never act on the designer itself.

Today `saveAs` picks a path, appends ".fr3" if needed and calls `writeTo`. `writeTo` saves the template and, on failure, asks whether to save as another file; on yes it calls `saveAs` again. When control returns to the outer `saveAs`, it sees `true` and sets `m_path` to its own path, which is the one that failed. The nested call had already set the correct path, so the outer call overwrites it with the wrong one. The title updates to match, and the next Save goes to a file that was never written. The two functions recursing into each other cause this.

I'll split the real work into a small `write(path, &error)` that only saves, marks the document clean and posts the "已保存" message, without asking anything. `saveAs` then becomes a loop: choose a file, try `write`, and adopt the path, clear `m_readOnly` and update the title only on success. On failure it asks the same "模板没有保存…要另存为其他文件吗？" question and either goes round again or gives up. This way the designer only moves to a file once the template is really in it. `writeTo`, used by plain Save, keeps its behaviour: it calls `write`, and on failure offers `saveAs`. That direction is fine now because `saveAs` no longer goes back into `writeTo`. I could have kept the recursion and just stopped the outer call from touching `m_path`, but that bookkeeping is fragile; the loop is easier to reason about.

For Enter: the designer looks like a dialog, since it has `reject()`. Return or Enter reaching `keyPressEvent` could press a default button. The fields have already applied their value by then, so the handler should swallow Key_Return and Key_Enter alongside Escape. It also helps to turn off `autoDefault` on the panels' push buttons in the constructor, so no button grabs Enter either.

Tests should pin down the save flow. Make the first chosen path unwritable and the second writable, and answer yes to the prompt. Then check that the template is in the second file, that the window's path and title name it, and that a following Save writes there. Cancelling the dialog or declining the prompt must leave the path unchanged. Pressing Enter in a panel field should leave the designer open and the value applied.